Archiving an object allocates afresh every time, even when one archiver writes the same object over and over, for example on a per-frame path. Each encoded value becomes a new property-list node, string keys are copied, every nested object builds its own dictionary, and producing the bytes copies the whole field tree into a new archive and returns a new vector. A kept archiver should be able to write the same object again without allocating, reusing its previous tree and an output buffer the caller keeps. Its output must stay exactly what a fresh archiver would produce.

Right now `KeyedArchiver` owns a single `_fields` dictionary, and every typed encoder calls `_fields.set(key, PropertyList::ofX(...))`. So every call builds a new value, and `encodeBytes` copies the bytes into a temporary vector first. `encodedObject` creates a child archiver with its own dictionary, then a second dictionary for `$class` and `$fields`. `encodedData() const` builds a new top dictionary, copies `_fields` into it under the top key, and returns a new vector from `toBinary()`. Nothing survives from one archive to the next, so writing the same object repeatedly costs the same allocations every time.

The cost comes from structure, not from any one call: the tree is rebuilt from scratch each time, and the final copy duplicates it again. I want the archiver to own the whole archive tree from the start. The constructor writes the archiver name and version and then keeps a pointer to the top-level fields dictionary inside that tree. Each encode goes through a write cursor, `_written`. If the entry at the cursor already has the same key, it is overwritten in place and the cursor advances. `finish()` truncates whatever the last archive had beyond the cursor, and `restart()` just resets the cursor. Strings and bytes are assigned into the existing node, so their storage is reused.

This needs new support in the property-list code: an `entryForRewrite(key, written)` that handles the cursor and the case of a key set twice in one pass (replaced where it already sits, as `set()` does), plus `truncate`, `assignString` and `assignData`. `toBinary` also needs an overload that writes into a caller's vector and reports failure, so `encodedData(out)` can reuse the caller's buffer. It returns false, with out empty, on failure. The existing `encodedData()` stays as a thin wrapper, but it can no longer be const because it calls `finish()`.

Nested objects follow the same idea. `encodeObjectInto` rewrites a slot as `$class` then `$fields`, truncates the slot to those two entries, and runs a child coder over the fields dictionary already in the tree. That child coder points into the parent's tree, so the archiver has to be neither copyable nor movable, and the child constructor is private. An object that encodes no fields must still get an empty dictionary: a fresh slot's fields entry is not a dictionary yet, so I create one when it is missing. I leave `encodeObjects` building its array fresh. Matching array elements positionally would need another cursor kind, and probably no per-frame path archives lists of objects, so I note that in a comment. Keys become `std::string_view` so callers passing literals don't build strings.

I considered simply keeping a long-lived archiver with the existing `set()`. That still allocates a node per value and copies the tree at the end. Caching the encoded bytes was another option, but it breaks as soon as any value changes. The positional rewrite gives the common case, same keys in the same order, zero allocations, and it degrades to ordinary insertion when the order differs.

The test must pin down that a kept archiver, after `restart()`, produces exactly the bytes a fresh archiver would for the same pass. It should run sequences of passes: the same again, shorter bytes after longer ones, a shorter string after a longer one, keys dropped or reordered, a value changing kind, and nested objects gaining or losing fields. A helper object that routes each dictionary value through the typed encoders, with dictionaries encoded as objects, exercises every in-place path.